Today an inbox download that has no play length in its delivery gets one only by reading the finished file again to find the first MPEG frame header. The length should come from the bytes as they arrive, with the same answer as reading the file. This must hold however the body is split, including headers split across pieces of a byte or two.

EstimateAudioSeconds now reads the file into a buffer: first 4 KiB, then 64 KiB. It keeps the last three bytes of each fill so that a four-byte header can span two reads, and it uses memchr for 0xFF to skip past non-sync bytes. That logic is tied to its own buffer, so a download can't feed it bytes. I'll move the sliding-window search into an incremental searcher with Add and Seconds. It carries up to three tail bytes between pieces and checks the headers that start in the tail and end in the new piece. EstimateAudioSeconds then becomes a loop that feeds it reads. Keeping one search means the file path and the download path can't disagree. The awkward part is pieces shorter than three bytes. There the tail has to be rebuilt from the old tail plus the new bytes, keeping only the last three, and the header's offset has to be worked out backwards from the piece's start.

The test feeds every existing case, read back from the file, in piece sizes of 1, 2, 3, 5, 4096 and 65,537. It checks that Seconds matches the file estimate. I'm also adding a case one byte short of a whole second, with the header across the first read's end. An offset that is one byte early would then show up as 62 instead of 61. The download side needs an estimate_audio flag and an audio_seconds() that returns -1 for resumed downloads. The inbox test should check that the recorded secs= matches the file estimate.